When a dialog or message box over the plot closes, whatever a command left on the drawing is not cleared. Cancelling "Affinité" leaves the circles of its selection, and a zero-size translation leaves its preview. Closing any dialog should repaint the plot, exactly as the "&Redess" button would. If this happens while a rectangle is being picked, the pick must stay usable: moving the mouse brings the band back, and ending the pick leaves no band. Today stale marks stay on the plot and look like part of the curve.

Today the main window repaints the plot only in `showEvent`. That path sets `editor_.plotRepainted`, redraws and updates the count, and it is skipped in `BoundsEntry` mode. The comment there assumes the drawing area keeps its picture, so uncovering needs no new plot. That assumption is why feedback drawn by a command survives. A cancelled dialog or a translation that moves nothing never erases its circles or preview, and nothing repaints afterwards.

I could make every command clean up its own feedback on each way out. That means many paths, and one missed path leaves marks again. Instead I want one place that reacts when a dialog or message box closes and repaints the whole plot. Installing an event filter on `qApp` from the constructor catches all of them, including message boxes that a command opens indirectly. `showEvent` should call the same repaint routine. The repaint sets `plotRepainted`, and the mouse pick has to honour that flag. After a repaint has wiped the rectangle band, the next move must draw the band again rather than XOR-erase a band that is gone. Every way out (Escape, right button, second corner, a click elsewhere) must then leave nothing. The pick-level unit tests cover those exits.

In the window tests I pin two things. First, after a cancelled "Affinité", and after a zero-size translation followed by another dialog shown and hidden, `plotRepainted` becomes true. The resulting image must equal what clicking control 52 produces, which proves the repaint is a full redraw. Second, covering the window during a rectangle pick repaints to the original image. After a move and Escape, the image again equals the original and the flag has been consumed.